When a report line is wider than the printed sheet, the printer target cuts its right end off the page. This happens with full-width text before the page number at column 128, or with a long project name. Every character of every report line should land on the sheet, whether printing to the default printer or to a PDF.

Today begin_document builds a QFontMetricsF as a local, scales the painter so that kLineColumns zeros fit the page width, and remembers only the pitch, ascent and printable height. print_line then draws each line at x 0 with no width check. Full-width characters are wider than the zero the scale was set from, so a line with them, or with a long name, can pass the right margin and get clipped. Shrinking the whole page further would make every line smaller to fix a few. I'd rather narrow only the offending line horizontally to the sheet's width, keeping its height and baseline.

For that, print_line needs the printer's font metrics and the printable width, in the scaled coordinates. I'll keep the metrics as an optional member, set once the document begins, and store width_ next to height_. The narrowing has to sit inside save and restore so later lines are not affected. A test should print a line wider than the sheet and check three things: it starts at the same x as the other lines, its last word lies to the right of column 132's word, and it ends within the right margin.